Three batch-related test files each carry their own identical copy of a helper that launches the Python batch controller script and captures its output and exit status. Any fix to how the controller is invoked has to be made three times. The tests should share a single helper.

Today RunController is defined separately in the impedance batch test, the batch program test and the sync program test. Each copy builds a command from GALVORA_PYTHON, GALVORA_SOURCE and tests/batch/batch_controller.py plus the caller's arguments, with stderr redirected into stdout. It reads the popen pipe in 4096-byte chunks and then appends a "STATUS" line carrying the pclose result. The copies are byte-for-byte the same, so they can drift apart as soon as one of them gets edited.

I'll move the function into a shared tests/batch/BatchController.h and include it from all three files, dropping the local definitions. The local copies sit in anonymous namespaces, so the shared one needs inline or internal linkage to avoid ODR trouble. The header also has to pull in what it uses: std::string, popen/pclose and fread, and it needs the two macros. The build probably defines those already, but that is worth checking. Behaviour must not change: the existing controller tests should pass unmodified, including their checks on the STATUS line.